Tests can only start the test fixture's library root on the run's own database data source. A test that reaches the same database through another route, such as a forwarder, cannot do so. A second writer also needs the database's path and folder, which the fixture keeps to itself. Tests need to start on an alternate data source and read both values.

Today Start checks that m_database is ready and creates a Rollstrake::Root. It then starts that root on m_database.DataSource(), together with the test schema, the user name and the rest. The data source is fixed, so a test that goes through a forwarder's data source to the same database cannot use the fixture. It would have to copy the whole setup, including SetDefaultSettings. I will move the body into a StartOn that takes the data source as a parameter. Start becomes a thin call to it with the database's own source, so existing callers behave the same.

A new test starts a SecondWriter on m_database->DataSource() so that another process writes the same SQLite file. That needs a public DataSource() accessor, and I return a const reference to the database's string. A FolderPath() accessor for the fixture's data folder probably serves the forwarder tests. The readiness check stays at the top of StartOn, so both routes report the database's error when it is not ready. Tests should pin that Start keeps working as before and that StartOn reaches the same database through a forwarder's data source.